The grain spinodal time step is slower than it should be when a grid has many grains, as in the 24 × 24 case with 1024 grains. For every row, the step scans each present grain cell by cell only to confirm that the pair factors are finite, even though that is almost always true. The row finiteness check and the per-row grain-presence pass also run as scalar code. The step should get cheaper for rows with many grains while keeping every result identical, including how NaN and infinity spread to every grain.

In `grains_of_row`, the row's S = Σ η² is computed first. Then a loop checks that each S[i] and each |c[i] − c_mid| is at most `kMax`, chaining the checks with a short-circuiting `&&`. After that, `pairs_finite` starts from |2γ| <= `kMax`, and every present grain is scanned cell by cell. The scan looks for a finite η whose product with `two_gamma` is not finite. That scan costs n.present × nx for every row on every step, which is the dominant overhead when hundreds of grains are present. The `&&` chain also probably keeps the compiler from vectorising the first loop.

Most of that scan can be skipped with a bound. In any cell, η² <= S, so |η| <= √S <= max(1, S). That gives |2γη| <= |2γ|·max(1, S). If this bound is finite for every cell of the row, every pair factor is finite and no grain needs to be looked at. So the bound joins the existing row check, and "finite" now means S, c − c_mid and the bound are all finite. The per-grain scan then runs only when that check fails. I could simply vectorise the per-grain scan instead, but it would still grow with the grain count. The bound makes the common case independent of the grain count.

To let the row check vectorise, I accumulate a `bad` flag word by bitwise OR of the negated comparisons instead of using `&&`. I hoist `c_mid` and |2γ| into locals and mark `c` as `__restrict`. Writing the test as !(x <= kMax) catches NaN as well as infinity.

The bound is conservative. A row with finite pairs but a huge S, where |2γ|·S overflows, now counts as not finite and updates every grain. This is fine because updating every grain is the dense computation that the sparse path must match anyway, so results stay the same and only that rare row costs more. The other cases are consistent too. If |2γ| is infinite, the bound is infinite, so the row is flagged, but `pairs_finite` is already false and the scan never starts. If |2γ| is 0 and S is infinite, the bound is NaN, but S alone already flags the row. The comment above the function needs to state the bound and the inequality |η| <= max(1, S) that justifies it.

For the presence pass in `step()`, `gp_grain::grains_in_row` is called as plain code. I plan to wrap it in a small function marked `TESSALUME_KERNEL_CLONES` so it gets the same vectorised clones as the other kernels, and call that wrapper from the first `for_row_blocks` pass. It passes the same arguments and has no change in behaviour.

A test should check that steps are bitwise identical to the dense update on ordinary states. It should also cover rows where c, S or the product 2γη is not finite, and confirm that NaN or infinity still reaches every grain. One case should have a very large S with finite pairs, to show that the conservative path gives the same answer. The benchmark's 24² × 1024 rates round to almost nothing in millions of cells per second, so it should also print milliseconds per step, to make the gain on small grids with many grains visible.